Saving a file atomically always follows symbolic links and rewrites the file they point to. That is right for the user's data files and the registry store, but the loudness cache and resume state should replace a link at their path instead. Each caller needs to choose.

Today WriteFileAtomically resolves the path through FileBehindLinks and renames the new contents over that target, so every caller writes through links. I am giving it a required fourth argument that says what to do at a link, so each call site states its choice. In ReplaceDataFile both writes, the backup at BackupPath(file) and the data file itself, should keep following links. A user who has made a data file a link to shared storage probably expects the real file to be updated and the link to stay. So I pass AtLink::WriteTarget in both places. That keeps their behaviour as it is now. The rename branch for an unreadable old file does not go through WriteFileAtomically and is untouched.

A default argument would be shorter, but it would hide the decision at each call site. That is why every caller in other files gets an explicit value too. SaveStore keeps the target, while the loudness cache and ResumeWriter replace the link. In ReplaceLink mode WriteOnce checks the path with AT_SYMLINK_NOFOLLOW and does not treat a link as an old file, so the link target's mode and access are not used. The existing AtomicWrite test only needs the new argument. A new test should check that, for a data file that is a link, the link survives and its target gets the new contents.